The simulator's engine model hard-codes the size of the dynamic schedule as ten points. Its settings, and the function that interpolates the O2 set-point from manifold pressure, both take arrays of exactly 10. The live readings struct also tags each field with a bare register number in its comments. Register references are moving to a single named catalogue, so these copies of the layout can drift out of step with it. The number of schedule points should come from the catalogue's manpress0..manpress9 entries. Comments should stop restating register numbers that the catalogue now owns.

Right now this header declares EngineSettings with manifoldPoints and o2Points as std::array<int, 10>. scheduledO2SetPoint takes the same two array types by const reference. The 10 is a literal in four places. EngineReadings has trailing comments such as "// 19, thousandths of in. W.C." and "// 43: 0 stopped, 1 default, 2 A/F control". These pair each field with a reference number. Those numbers duplicate what the surrounding code is moving into the register catalogue. The simulator's register header is dropping its liveRef and settingRef namespaces in favour of registerRef and registerSpan lookups. The poll's liveRegister constants are being rewritten the same way.

Once the catalogue is the source of truth, a literal 10 here is a second, unchecked statement of how many schedule points exist. If the catalogue's manpress span ever changed length, this header would still compile. The engine would then silently disagree with the register bank that fills it. The bare reference numbers in the comments have the same flaw, and they can't be checked at all. They either become stale or have to be kept in sync by hand.

My plan is to include the catalogue header and derive the count at compile time: registerSpan("manpress0", "manpress9").count. I'll give the array a name, SchedulePoints, so the struct fields and the interpolation signature share one type. That is better than writing std::array<int, schedulePoints> four times. I also considered taking the size from the o2_sp0..o2_sp9 span or from a shared constant in the simulator's register header. But the engine model shouldn't depend on the simulator's register-bank header. The register header already has a static_assert that manifoldPointsBlock.count equals o2PointsBlock.count, so deriving from the manpress span alone is sufficient. The comment on the alias will say each manpress point has its o2_sp partner. This relies on registerSpan being constexpr, which the register header's own inline constexpr uses suggest. I still need to confirm the header compiles in every translation unit that includes the engine header.

For the comments, I'll keep only the parts that carry meaning beyond the register number: units, ranges, the mode value meanings, and the 81 warm-up status. I'll drop the numbers themselves, along with the "manpress0..9" and "o2_sp0..9" notes on the settings fields. The settings comments that name registers, such as o2_sp and default_pressure, stay. Those are the catalogue names, not numbers. The field names, defaults and order stay the same, so aggregate initialisation elsewhere is unaffected.

Other code has to follow. The definition of scheduledO2SetPoint in the source file must take SchedulePoints. Anything that builds EngineSettings from the register bank, probably engineSettings() in the sim controller, has to fill the arrays over the block counts rather than a literal 10. Tests that construct std::array<int, 10> literals still work while the count is 10, but they should use the alias. The doc comment on scheduledO2SetPoint still says "ten points". That wording is true today, but I'll consider whether it should stay.

Tests should check that schedulePoints equals the catalogue span's count and matches the o2 point block. They should also confirm that scheduledO2SetPoint keeps its behaviour: flat before the first point and after the last, linear between them, and holding the last point's value where no rising segment covers the pressure.